The journey tests that open the settings button's quick menu are flaky. They click the button once and then wait for the menu row. If that click lands before the window accepts input, nothing opens, and the test fails after a long wait with no clear cause. One test file already works around this with its own retry loop, and a reload helper does the same, but every other test still clicks only once. I want any of these tests to click again when the first click visibly did nothing, the way a person would, so that they stop failing at random.

Today each journey that opens settings calls `j.click(kSettingsX, kSettingsY)` and then waits up to 20s for `clickText("Settings", ...)` (or "Adjust Brightness", or the tablet/phone variants) to succeed. The click is fired exactly once. The only exceptions are one file's `openSettings`, which loops up to 3 attempts of 8s each, and its `reloadUntil`, which loops 3 times with 15s waits. The comment there gives the cause: a click that arrives before the window takes input opens nothing. The bookmark export tests here, and several others, have no such guard, so they inherit the same race.

Copying that loop into every test would repeat the attempt count, the per-attempt wait and the `ASSERT` plumbing many times, and those copies would drift apart. I'd rather give `Journey` a single operation that takes the point to click and a condition meaning "the click worked". It clicks, waits for the condition, and clicks again if the condition hasn't come true. It returns a bool so callers keep their `ASSERT_TRUE(...) << j.readText()` form. `reloadUntil` then shrinks to one call that passes its own 15s wait. Both hand-written loops go away, and every click-then-eventually pair on the settings button switches over, including the tablet/phone branches that compute coordinates.

The subtle part is that the settings button toggles its popover. A second click while the menu is merely slow to appear could close it again. So the retry must only happen after a full wait in which the condition stayed false, never mid-wait. The condition here, `clickText`, both checks for the row and acts on it, so success ends the loop immediately and the row is never clicked twice. The reload button has a similar two-way behaviour, since it stops a load in progress. That is why its own longer wait per attempt is kept.

The journeys themselves are the test. The settings-opening steps should pass even when the first click is swallowed, and each step's failure should still print `readText()` so a real miss stays diagnosable.